Transposing a selection of notes in the score currently rebuilds the entire note list for the whole song, even though only the pitches of the selected notes change. On large songs this makes transposing slow. Transposing should update only the affected notes while leaving results unchanged.

Right now TransposeScoreSelection returns early with a snapshot-only outcome when the current part has no selection. Otherwise it calls ChangePitch and then BuildNoteList(song), which regenerates the note list from the score across the whole song. Transposing changes only noteNumber on the selected score notes, so rebuilding everything is wasted work. When the part's notes list and score are index-aligned, I can copy noteNumber and the derived pitch name (via PitchNameOf) across for just the selection range, and only for entries that actually changed.

The catch is knowing that they are aligned. I'll take part.count equal to scoreHeader.count as the sign that they are. If the counts differ, I fall back to BuildNoteList. I clamp selStart and selStart+selLength into [0, count] so a stale or oversized selection can't index past the end. It is worth checking whether ChangePitch can touch anything beyond noteNumber that the notes list mirrors. A test should transpose a selection and compare the result with a full rebuild, and it should also cover the mismatched-count fallback.